The table of patched-header cases in the BMP decoder tests overlaps with the suite's b/ folder of bad files. Several defects, such as two planes, 3 bpp, a negative width, a top-down RLE picture, oversized size fields and a picture past the pixel cap, are checked twice: once by patching pal8.bmp, pal8rle.bmp or rgb16-565.bmp, and once by a real b/ file. Each defect should be tested in one place only. A real file should win where one exists, and a patched header should be kept only where no b/ file shows the defect.

Today `kHeaderCases` builds broken headers by patching fields of three good files and states the status each one must produce. Many rows describe a defect that a file in the suite's b/ folder already shows. The b/ files are tested on their own, so these rows add a second, synthetic version of the same check. That makes the table longer and harder to read. It also leaves two places to update if the decoder's error for a given defect changes.

I plan to remove the rows whose defect has a b/ counterpart. I keep every row that only patching can reach. Patching is still the only way to get the exact boundary cases: a cut at 13 bytes, a header size of 41, a height of INT32_MIN, the pixel offset one byte past the file at 9255, the last row's padding missing versus the row cut short, and the mask cases for overlap, gaps, bits beyond 16 and masks past the file. The 2 bpp, 64 bpp, JPEG and OS/2 RLE24 rows also stay, because they pin `NotImplemented` rather than `GenericError`. I add one comment above the table saying that defects shown by a b/ file are tested there. That way nobody adds them back as patched rows.

For each row I drop, I have to confirm that the b/ test really covers the same defect and expects the same status. Most of the dropped rows expect `GenericError`. The "picture beyond the pixel cap" row, however, expects `ValueOverflow`. If the matching b/ file is tested with a looser check, such as any failure, dropping this row loses that pin. I need to look at how the b/ tests assert the result before removing it. The same applies to "header size 66", "colour count past the file", and the file-size and image-size fields past the data. The matching b/ files probably differ from my patched values in the exact numbers. What matters is that the same decoder check is triggered.

The rows that go are the only users of some field offsets. `kPlanes`, `kXPelsPerMeter` and `kYPelsPerMeter` in `bmp_field` are used only by "two planes" and "pixels 10000 times wider than tall", as far as I know. I still grep to make sure before deleting them, so that no other test breaks. The remaining offsets (`kWidth`, `kHeight`, `kBitCount`, `kCompression`, `kSizeImage`, `kClrUsed`, `kMasks`, `kHeaderSize`, `kPixelOffset`) are all still in use and stay.

Separately, a test that compares the decoder's output with Pillow includes `<unistd.h>`. I believe nothing in it still needs that header, so I will remove the include. Before removing it I check the file for any POSIX call, such as an access or temporary-file function, so the build stays clean.

After the change, every remaining row should still pass with its stated status. I do not change the table's format or the patching helper. The test to watch is the full suite run of both the header table and the b/ files. Together they should still cover every defect the old table covered, with the `ValueOverflow` and `NotImplemented` results still pinned somewhere exact.